When no board is connected, clicking "disass" shows ten separate "read ROM error at :0000" … ":0009" messages. It then asks "next 10 lines?" and fills the analysis window with blank lines. ReadROM also dumps addresses and dots without saying that anything is wrong. Each click should instead say once "check target, check connection", leave the window's text alone, and send nothing to a board.

At present, DisassClick with the board unplugged tries to read each address in turn. Every failed read raises its own "read ROM error at :" message box and writes an empty line, so the user gets ten message boxes and ten CRLFs in `at`. Then the page question comes as if a page had been shown. ReadRomClick does much the same: a dump of dots under every address. The root cause is that the paged commands treat a missing board as a run of per-byte failures rather than as one condition to check before they start. I'll check the connection once at the start of both paged clicks. When it fails, I show "check target, check connection" and return before writing to the window or asking about the next page.

The tests should pin down a single message per click, with two clicks giving two messages. The test pre-sets `window.at` to "old" and checks it is unchanged. It also checks that `tap.commands` stays empty. I'll queue plenty of No answers, so a stray page question would end the command instead of passing unseen. The same check covers ReadROM and disass through a table of member-function pointers. The old ReadROM dots test goes away.